The MBD map window paints its map with its own painter, and that is all it can do. The user cannot zoom into part of the map, cannot get a grid or a read-out, and none of the viewing tools the other plots have are available. The map should be shown through the shared plot component, with azimuth in degrees and energy in keV. Clicking inside a zoomed view must report the azimuth, the energy and the nearest line's indices under the cursor in the view that is shown.

Today MbdMapForm keeps the map, its settings and frame, and two flags, points mode and labels. DrawPlot hands the map, its settings and the two flags to PaintMbdMap. ClickPlot builds a MapScale from the frame and the settings and reads phi and energy from that scale. So the view is always the full range. Nothing holds a zoom state, and nothing gives the shared Plot component data it can rescale.

I will give the form a Plot member whose content callback is a new PlotContentNow. The content carries one unnamed red series of the map points and the labels when they are shown. It also carries a describe callback that names the nearest line, and a full view whose layout comes from MapPlotArea and whose paint still goes through DrawPlot. That way the full view looks exactly as it does now, and zoomed views share the map's own scale. The plot takes x and y vectors, so I cache plotPhi_ and plotKev_ in FinishRun and call NewData there. The map stores energies in eV with a negative energy as a break marker, so each marker becomes NaN in both vectors, which gives a gap. I divide the energies by core::kEvPerKev, and the label positions too. Labels with kNoAngle are skipped.

ClickPlot still rejects points outside the map's own frame using MapScale. The value it reads comes from plot_.MappingFor(frame) instead, so in a zoomed view it reports the zoomed coordinates, converted back to eV for NearestPoint. Tests should check three things. First, the series length matches the point count, with NaN exactly at the markers and values in keV elsewhere. Second, the label count equals lines plus steepLines. Third, the full y range and the caption are right, and a click at the centre of a zoomed rectangle reads the centre of the view.